The dataset listing mode, runList, opens its own OpenAL Soft loopback device and context to read the engine's version and the HRTF datasets it sees. That gives the tool a second, separate path into the engine beside the sound layer that orbit-tone actually renders through, and it ties this file to the AL headers. The listing should instead come from a device of the layer itself, so that what the tool reports is what the layer's devices see. The printed version and dataset order must stay as they are.

Right now runList calls alcLoopbackOpenDeviceSOFT, and the context it creates asks for a stereo, short-sample format at kRatesHz[0]. It creates a context, makes it current, and parses AL_VERSION for the part after "ALSOFT ". It then counts ALC_NUM_HRTF_SPECIFIERS_SOFT and collects each ALC_HRTF_SPECIFIER_SOFT name before tearing everything down. That is the only reason this file includes al.h, alc.h and alext.h. It also bypasses the layer. The sound layer already has sound::CreateLoopbackDevice and sound::DescribeRendering, and the per-choice renderings above this point presumably go through those. So the engine list is the odd one out.

I'll extend RenderingReport with two fields. One is datasets, the HRTF names in the engine's order of preference. The other is engineVersion, the raw string such as "1.1 ALSOFT 1.24.2". runList then creates a layer loopback device at kRatesHz[0] with two channels and calls DescribeRendering. It releases the device whether or not the description worked, and fails with the same message if either step fails. The "ALSOFT " marker parsing stays in this file, so the printed "OpenAL Soft x.y.z" is unchanged. names becomes a const reference to report.datasets, which lives for the rest of the function. I could have added a separate layer call that only lists datasets. But DescribeRendering already fills a report from the device's engine state, so two more fields keep a single entry point.

There is one behaviour difference. Before, a failed context creation still printed the list with a bare "OpenAL Soft" version. Now any DescribeRendering failure stops the run. If engineVersion is empty or lacks the marker, the version stays "OpenAL Soft" as before. The AL_ALEXT_PROTOTYPES define is no longer needed here once the headers go, but it is harmless. I still need to check that this file now gets the layer's declarations from an include it already has.

The other half of the work is in DescribeRendering. It must read AL_VERSION and the HRTF specifier list while the device's context is current, and keep the engine's order. A test should open a layer loopback device and check that report.datasets matches what the engine enumerates, in order. It should also check that engineVersion contains "ALSOFT ", and that runList's output header and version text match the previous format.